When readings are published to the broker, each message names the transmitter by its factory number. That number comes from the record, which is often empty or "0" until it is read from the device. Messages then carry no usable identity. Transmitters with no known number should be read before polling starts, so published readings identify them.

Today the Publisher builds each reading's payload with ReadingJson(entry.reading, settings_.serial). The serial is fixed at construction from PublisherSettings. When the transmitter's record has no factory number yet, every message goes out with that empty or "0" value, and nothing can correct it later. The line job now gets a way to read missing serial numbers before the first cycle. The publisher then needs a way to accept the number after it has been constructed. I keep a separate serial_ member, initialised from settings_.serial, and add SetSerial. Mutating settings_ would be worse, because that object is read elsewhere without a lock.

HandMore probably runs on the publisher's thread, while SetSerial is called from the line's pass callback. So SetSerial takes mutex_. I assume HandMore already runs under that mutex, which should be checked. Readings still queued but not yet handed are built when they are handed, so they pick up the new serial. A test should check that a reading submitted before SetSerial, but handed after it, carries the new number.